The search result list ignores the window's DPI. At 144 dpi its columns keep their designed pixel widths and the envelope icons stay at 16 × 16, so the list looks cramped and the icons look tiny next to everything else that scales. The column widths and the envelope pictures should follow the DPI the list is created at, and their corners should stay transparent.

Today ResultList::Create(parent, id) sets each column's cx straight from kColumns[i].width. CreateIcons builds the masked image list at kIconSize, and the envelopes are drawn into a {0, 0, kIconSize, kIconSize} square. Nothing tells the list what DPI it lives at. I will give Create a dpi argument and keep it in dpi_. Column widths then go through Scaled(width, dpi_), and the image list is made at Scaled(kIconSize, dpi_). The envelope is still drawn in its designed 16 × 16 coordinates. I still need to check that MakeMaskedImageList stretches that drawing to fill the larger square rather than leaving it in one corner. Every caller of Create has to pass the window's DPI.

The window can also move to a monitor with a different DPI, so I will add SetDpi. It ignores a dpi of zero or below and does nothing if the DPI has not changed. It rescales the current column widths with MulDiv from the old DPI to the new one rather than resetting them to the designed widths, so widths the user chose are kept. It then rebuilds the icons. The old image list has to live until the control has taken the new one, so I move it into a local first.

The test creates the list at 144 dpi and checks that the small image list is 24 × 24 and that column 0 is 600 wide. For both envelope pictures it checks that the corner pixels (0, 0) and (23, 23) show the blue background through the mask. It also checks that more than a few pixels beyond x = 16 are painted, so the drawing really grew with its square.